When another program holds the till's database file past the busy time-out, a checkout fails straight away. The cashier should instead be able to wait for the file to be released, and then the sale should be stored once. Waiting means trying the save again and again, and each failed try currently writes the engine's bare "database is locked" warning to the log, which floods it with nothing useful. The retry also needs a way to read a connection's current busy time-out so it can restore it after each short try.

Right now `Connection::open` passes `g_busyTimeout` straight to `sqlite3_busy_timeout`, and `setBusyTimeout` hands its value on the same way. Neither remembers the value. A save retry that shortens the wait for each try has to give the connection its own time-out back afterwards, and it cannot learn that value from the connection. SQLite offers no C function that returns it. So I keep the value in a member, `m_busyMs`. `open` sets it and `setBusyTimeout` updates it. When there is no handle, `setBusyTimeout` returns early and leaves the member as it is, so a call made before the open does nothing. The header exposes the value through an accessor. A test should check that after every retry try the connection reports the till's 5000 ms again.

In `describe`, a failure with no Chinese text is warned about. During a checkout that is waiting for the file, every try produces the same engine sentence. I skip the warning only when we already have our own text for the code (`what` is non-empty) and the detail is exactly `sqlite3_errstr` of the primary code, meaning it adds nothing. Any detail that differs from that sentence is still logged. So is every error code we have no text for.